Scoring precomputed IVF-PQ terms row by row through the codebook costs too much on lists with many rows. A whole-table computation for one sub-quantizer would avoid that cost. It must give exactly the same terms as the stored table, so that scores do not drift.

Today compute_terms_row works out the terms only for the codes of the rows being scored, from the centroid chunk, the transposed codebook and the norms. For a list with about 100 rows or more, most of the 256 codewords are hit anyway. Computing the whole 256-entry row at once, eight codewords per step from plain loads, is then cheaper than per-row gathers. I add compute_terms_full_row with both a scalar path and an AVX2 path. The AVX2 path uses the same arithmetic: it adds each centroid component times the yt row, then computes 2·dot plus the norm.

The risk is a rounding difference between the two paths or against the stored precomputed table. The existing test, TermsRowByRowEqualTheWholeTableScan, already loops over chunks and scalar/SIMD modes. There I compute the full row per chunk and require it to equal the matching 256 entries of the whole-table terms under float ==, using std::equal. The scheduling in score_terms that picks full rows for long lists needs its own check.